When a window is minimised and no shell is running, it stays on screen as a small caption bar in the first free place along the bottom of the work area, or of the MDI client for a document. A bar that its window made wider than the standard one, as a skinned caption does, upsets this. The next window minimised lands on the wide bar's tail or on top of it, because a place only counts as taken when a bar fills it exactly. New bars should go to the first place that overlaps no other minimised bar, past a wide one by its full width, so that bars never cover each other.

Today MinimisedPlace divides the work area, or the parent's client area for a child, into a fixed grid of standard-sized slots. The cell count comes from SM_CXMINIMIZED and SM_CYMINIMIZED. It walks the slots row by row from the bottom-left and asks MinimisedWindowAt whether a visible minimised sibling sits there, using EqualRect. A skinned bar can be wider than the standard size, and it does not fill any slot exactly. So the next slot, which lies partly under the wide bar's tail, looks free. Even the slot the wide bar starts in looks free, because its rect is not equal to that slot. New bars then overlap it.

I plan to replace the equality test with an intersection test. The sibling lookup will return the right edge of the sibling it hits, or nothing when the place is free. Within a row I can then step to that edge instead of to the next grid column, so a wide bar is passed by its whole width. The step is max(taken, left + 1), so it always moves forward even if a sibling's rect were odd. The loop keeps trying while the bar fits before the right edge. The first place in a row is always tried, so a work area narrower than one bar still gets one place per row, as the old max(1, …) column count gave. The row count and the fallback to the bottom-left corner stay the same. A fixed grid could not express variable widths, so scanning by edges is simpler than keeping per-slot occupancy.

The intersection test reports the first overlapping sibling it finds, which may not be the one reaching furthest right. The loop then tests again from that edge and finds the next one, so it still converges. IntersectRect counts touching edges as no overlap, so bars can sit flush against each other. Minimised siblings in other rows don't intersect the current row's rect and don't block it. Since the MDI client's ArrangeIcons now keeps each bar's own width, the two placements agree.

A test should minimise a document whose skinned bar is wider than SM_CXMINIMIZED, then minimise another. The second bar should start at the first bar's right edge on the same row, and wrap to the row above when it would pass the client's right edge.